The encoder-wait tests are slow. The long-wait test has to sleep about six and a half seconds just to get past the fiftieth poll, because the pause between polls is fixed at 100 ms. Callers also have to pass seven positional arguments, such as `0, nullptr, QString(), 0, 1`, which are hard to read. One of them is a window style that nobody varies. I want the poll interval to be adjustable, with the normal 100 ms kept as the default, so the tests can wait a fraction as long. Call sites should also say plainly what each value means.

Today `RunAndWait` takes the program, the arguments, an optional window style, a `CaptionProgressBar*`, the base text, a start position and an item count. Every test call passes `0` for the window style. The loop pauses a fixed `PollInterval` of 100 ms between status reads. The wait caption only appears once `poll` reaches `FirstWaitCaptionPoll`. So `longWaitShowsOnTheBar` has to run `sleep 6.5`, and it samples the bar every 20 ms to catch the captions. That one test costs seconds on every run, and the interval is the only reason.

Adding an eighth positional parameter would fix the timing but make the call sites worse. They already read as a row of bare numbers. Instead I gather the inputs into one request struct and call it with designated initializers, so each call names its fields. The poll interval becomes a `std::chrono::milliseconds` field defaulting to 100. It defaults to 100 ms, so every caller that leaves it out keeps today's behaviour.

Designated initializers need C++20 and must follow declaration order. That is why the fields run program, arguments, progress, base text, start position, item count, then interval.

The window style goes away, because `ChildProcess::start` will no longer take one. I still need to check whether `NormaliseWindowStyle` has other users before deciding what happens to it. The progress pointer becomes a `ProgressSink*` rather than the concrete bar. The tests still pass `&bar` of type `CaptionProgressBar`, so that class has to be usable as a `ProgressSink`; that probably needs confirming. The event pumping moves to a platform header. Beyond this test file, the latency/CPU measuring program and the conversion batch must switch to the new call form. The benchmark should keep the default interval, because its CPU percentage is only meaningful at the real 100 ms pace.

For the long-wait test, I scale everything by ten. The poll interval becomes 10 ms, the script sleeps 0.65 s instead of 6.5 s, and the watch timer fires every 2 ms instead of 20 ms. With those values, the fiftieth poll comes after roughly half a second. The extra 0.15 s leaves some room for pumping overhead. The 2 ms sampling keeps the same ratio to the polls, so it can still see each caption and position change. The margin is thinner in absolute terms than before, so a heavily loaded machine is worth keeping in mind.

The tests should pin down the same things as before:
- the outcome kind, detail and result for each exit case;
- the bar left untouched when the program never starts;
- the closing caption, with the position unchanged after a short run;
- the counted caption and the creep from the start position once the long wait passes the fiftieth poll.